The outline diff test that checks very deep chains fails to build cleanly on MinGW with GCC 12. The compiler emits a spurious -Wrestrict warning where the test changes the deepest item. That warning breaks warning-clean or warnings-as-errors builds. The test should compile cleanly there and keep checking the same thing.

In ChainsOverAHundredThousandLevelsDeepCompare, the test copies `chain` into a mutable `changed` string. It then calls `insert(changed.size() - 1, "x")`, which puts an "x" just before the final character. This renames the deepest item, so the diff should report one removal and one addition at the leaf. MinGW's GCC 12 flags this insert with -Wrestrict. The warning is a false positive, because the literal and the string buffer do not overlap. Still, the build has to stay clean on that toolchain.

I'd rather not suppress the warning with pragmas around one test line, so I'll build the same string another way. Concatenating `chain.substr(0, chain.size() - 1)`, "x", and `chain.back()` gives the identical result. It also lets `changed` become const. A short comment will say why it isn't written as an insert, so nobody changes it back. This relies on `chain` being non-empty, which the old code also assumed. The assertions stay the same: RemovedCount is 1, and presumably the added count is 1 as before.